Quitting live playback on a real terminal with Esc, or with a key whose escape sequence begins with Esc, is not checked for leftover input. If bytes stay unread, the shell receives stray characters after playback ends. The tests should prove that nothing typed is left behind.

The terminal test harness, TerminalProgram, can type keys, finish the program, and report output and settings. It cannot see whether the bytes typed stay unread on the pty after the program exits. The concern is a multi-byte key such as an arrow sequence: the program may act on the leading Esc and stop without draining the rest, which the shell then reads. I want a helper that drains what is waiting on the slave side, the way the next reader would find it. In canonical mode a partial line would not be returned, so the helper turns ICANON off and sets VMIN and VTIME to 0 so that read never blocks. It loops until read returns nothing, then restores the saved termios so later checks of the settings are unaffected.

quitWith in the live-play tests then expects this to return an empty string after expectTerminalRestored. The order does not matter for the settings check, because the helper restores the settings it changed before it returns.